The agent operations header has drifted out of the project's formatting style. Trailing slot-number comments in `AgentOpTable` sit at several different columns. The field comments in `ConnectRequest` and `BatchEntry` are unevenly spaced. The long `ExecDescribeEx` declaration wraps differently from its neighbours. The same kind of drift shows up across the cursor-library sources that use this header. I want these files to match what the formatter produces, with no change in meaning, so that formatting checks pass and later reviews show only real edits. The operation table is a fixed slot layout, so every member and its slot label must stay exactly as they are.

The header declares the request records (`ConnectRequest`, `BatchEntry`) and `AgentOpTable`, a struct of function pointers whose members are labelled with their slot numbers 0 through 65, followed by `kAgentOpSlots = 66`. The labels are hand-aligned, and the alignment has slipped. The `NativeSql` line is longer than the rest, so its `// 17` sits one space after the code, and `SetInfo` and `GetErrors` sit at the column the others should use while `GetInfo` and slots 3 to 35 sit one column to the left. In `ConnectRequest` the comments on `dbpath`, `dsn` and `dbopts` are padded differently from those on `user` and `password`. `BatchEntry` pads its two comments with extra spaces. Around slots 45 to 65, continuation lines and single-line members each carry their comment at a different column.

The cause is probably plain hand editing. Each time someone adds a slot or lengthens a signature, the comments drift, because nothing enforces the alignment. The dependent sources show the same thing. Short functions sit on one line, `if`/`else` bodies share a line with their condition, include lines are out of sorted order, and some calls wrap at a wider width than their neighbours. All of these differ from what the formatter settles on.

I could realign the comments by hand, but that is exactly what produced the drift. Instead I'll run the formatter over this header and the cursor-library files that include it, and accept its output. That includes the trailing-comment alignment, rewrapping `ExecDescribeEx` and `scs_SetPos`, splitting the one-line helpers such as `InfoLevel`, `scs_p_IsSelect` and `scs_p_IsCall` onto several lines, and sorting the includes so `agent_api/agent_ops.h` comes before `platform/win/locks.h`. Formatting everything at once also keeps `WriteHooks` consistent. Its assignment comments are aligned by the same rule, so table and hooks read alike.

The main risk is moving something that matters. `AgentOpTable` is a positional layout that other tables and `WriteHooks` fill by member name, and `kAgentOpSlots` counts its slots. The formatter only changes whitespace and line breaks, but I still want to confirm three things. The member order is unchanged. Each `// N` comment still ends the line of the member it labels; for multi-line declarations such as slots 44, 47, 48, 49, 51 and 52 that is the final continuation line. The parameter lists are unchanged, including the order of `rowsetSize`, `colCount`, `cols`, `paramCount`, `paramCols`, `attrRequest`, `attrCount`, `attrs` and `rowCount` in slot 52. Reordering the includes is only safe if each header is self-contained. This header now comes before the locks header, so I'll check that neither relies on the other having been included first.

I'll also check that no `if`/`else` that now spans several lines changed its meaning. The `statuses` branch in `scs_SetPos` is now split over four lines, and it still either hands `out` to the caller or frees it. I'll skim the remaining files the formatter touches with the same care, looking for nothing beyond whitespace and line breaks.

For verification, the build should produce the same objects apart from line information. A static assertion that `sizeof(AgentOpTable)` equals `kAgentOpSlots` times the pointer size would pin the layout if one does not already exist. The existing tests that go through `WriteHooks` and the scroll paths should behave as before. Finally, running the formatter in check mode over these files should report nothing, which is the point of the change.